Every scripted class (Impact, ConstImpact, Attribute, ConstAttribute, ImpactFinder, Vector3, and the gameplay class) puts the same C functions into its metatable and tells classes apart only through an upvalue. A metatable entry or method closure therefore cannot show which class it belongs to. Each class should have its own constructor, metamethods and method-call function, so Attribute's __index is different from ConstAttribute's. Registering a class under a namespace should expose the same constructor as the global one. Separately, quest rewards need their XP and credits scripts run from native code.

Today every class shares one set of metamethods: metaGc, metaToString, metaEq, metaIndex and the method dispatcher callMethod. All but metaGc and metaEq read the class description as light userdata from upvalue 1. pushMethodClosure builds a closure with three upvalues: the class, the method index and the object. metaToString answers "Empty object" when argument 1 is not a userdata, and otherwise prints the class name and the pointer. callMethod resolves the native object. When nothing resolves, it returns no values if the method is nothingWhenEmpty and nil otherwise. metaGc does nothing, because the contents live inside the userdata and own nothing.

The cause of the complaint is the upvalue. Since the class comes from the closure and not from the function, lua_tocfunction on any class's __index returns the same pointer. That makes the entries impossible to tell apart in a debugger, a profiler or a test. It probably also means each registration creates a fresh closure, so a constructor registered under a namespace would not compare equal to the global one.

I could keep the shared functions and just check upvalues in tests, but that does not give each class an identity of its own. Instead I will turn the bodies into plain functions that take the description by reference: constructLuaClassObject, collectLuaClassObject, luaClassObjectToString, compareLuaClassObjects, callLuaClassMethod, indexLuaClassObject and assignLuaClassObject. A class template, LuaClass, is parameterised on a reference to the class's LuaClassDescription. Its static members __gc, metaToString, __eq, __index, callMethod, __newindex and construct each forward to the shared body with the class fixed. Every instantiation therefore yields distinct function pointers with no upvalues. The descriptions are extern consts, so they work as template arguments. registerLuaClass now receives a LuaClassEntries struct holding those pointers. indexLuaClassObject is given the class's own callMethod, so the closures it builds carry only the method index and the object. findMethod and pushMethodClosure change to match. I add aliases such as Impact_Lua and Vector3_Lua, and gameplay_lua_register_class switches to LuaClass< g_gameplayLuaClass >::registerClass.

The edge cases all have to keep their current behaviour. That means the "Empty object" string for a non-userdata, nil versus nothing when a method's object no longer resolves, pointer-identity __eq, and a __gc that releases nothing. The object still has to stay alive through the closure's upvalue. Registering under a namespace has to leave the stack height unchanged. Because the constructor is now a light C function, shapes.Vector3 == Vector3 should hold.

Separately, quest rewards need a native entry point that takes the xp, the credits, a scaleWith value (IslandLevel 0, EventLevel 1, CharacterLevel 2) and two script chunks. It runs rewardXpScript and calls the global "rewardXP" with (xp, entity id, scaleWith), then runs rewardCreditsScript and calls "rewardCredits" with (credits, entity id, scaleWith). No results are kept, and a failure in the first does not stop the second. I will probably build this on the existing begin/call/end script-call helpers, where callLuaScriptGlobal already traces failures with "[LUA] ". The entity id is 65535 when there is no target. I still need to check whether callers pass that value themselves.

The tests should read each class's metatable from the registry and check that __gc, __tostring, __eq, __index and __newindex equal that class's static members. They should check that Attribute's and ConstAttribute's __index differ. They should also check that a method read from an Impact is a closure of Impact_Lua::callMethod, and that namespace registration keeps the stack height and the constructor's identity. For rewards, a test should pin the order: XP runs first, then credits, each after its own chunk, with the arguments above. It should also confirm that the credits call still runs when the XP script fails.